The USERINFO.DAT fuzzer works through a whole session. It writes DOOR.SYS and the fuzzed file to disk, then runs the reader against them. Fuzzing should instead drive the USERINFO.DAT parser and writer straight from bytes, over a fixed DOOR.SYS record. That keeps fuzz runs fast and focused on the format's own code.

Today the harness hands the input to runTextFormat("USERINFO.DAT", …). A setup lambda writes a door.sys made of COM1:, 2400, 8, 3 and 19200 lines. Every iteration then goes through file I/O and the session reader and writer (readUserInfo and writeUserInfo on a Session). The header is being reshaped so that parseUserInfo takes a byte view plus the CallerRecord that DOOR.SYS gave, and userInfoBytes produces the file again. The session-based harness is therefore both indirect and out of step. The DOOR.SYS, SFDOORS.DAT and PCBOARD harnesses are moving the same way, so I follow their pattern.

I parse the DOOR.SYS lines once into a static CallerRecord with parseDoorSys at fuzz::kNow and call .value() on the result. This relies on that fixed input parsing cleanly; if it does not, the harness fails at once rather than silently fuzzing nothing. Then I parse the fuzzed bytes over that record. Only on ok() do I write back through fuzz::atWriteBack with the parsed lines. Faults are returned as values, so a rejected input simply returns 0. The includes now have to name door_sys.h and userinfo.h directly. A seed that parses and writes back without crashing is what the harness pins down.